The file that holds the append, insert and replace edit commands also carries three toolbox and scene-mode helpers: `resetToolbox`, `uncheckActiveButton` and `setSceneMode`. They belong with the toolbox handlers such as `on_toolBox_currentChanged`. I want them to live beside that code, so each file reads as one concern and toolbox behaviour can be found in one place. Behaviour must not change.

Right now this file opens with `resetToolbox` and closes with `uncheckActiveButton` and `setSceneMode`, wrapped around the command-host logic and `itemMoved`. What the helpers do:
- `resetToolbox` returns early when there is no active layout screen. Otherwise it resets the tab's tool selection and, if a scene is active, puts it in Move mode.
- `uncheckActiveButton` unchecks the button recorded as the tab's active one, clears the active-button field and zeroes `mActiveButton`.
- `setSceneMode` sets the scene's mode and writes the matching text from its small table into the mode field.

None of them has anything to do with editing commands. Keeping them here only because the commands call them makes the toolbox logic hard to find.

I am moving the three functions verbatim, comments included, to the end of the file that already handles `on_toolBox_currentChanged`. I am not splitting them into a new class, because they touch `MainWindow` members directly, and a pure move keeps the risk at zero. The member declarations stay as they are. The receiving file probably needs a check that it includes what the bodies use: `QButtonGroup`, `QAbstractButton` and the `TabControls` header. This file may then lose includes it no longer needs. Since behaviour is unchanged, the existing toolbox and mode tests are what should keep holding. In particular, `resetToolbox` with no active screen must do nothing, and the mode text must follow the mode index.